Attribute lookups by fixed name (the module's `__name__`, `types.new_class`, `functools.partial`) should always go through the project's own attribute helper. Its signature is moving to a dedicated name type. That lets unqualified calls in the class-building code quietly resolve to nanobind's `getattr`, or become ambiguous, instead of the shared helper. The wanted outcome is unchanged class construction with every lookup routed through the project helper.

The `ClassBody` constructor that takes a module and `make_class` call `getattr` unqualified on nanobind objects. Because the arguments are `nb::module_` and `nb::object`, argument-dependent lookup also brings in nanobind's own `getattr(handle, const char*)`. With the project helper no longer taking a plain `const char*`, a string literal is probably an exact match for nanobind's overload but needs a conversion for ours. So these calls would bind to nanobind, or fail to compile as ambiguous, and skip whatever the helper adds, such as error handling and name caching. I qualify each call as `vx::getattr` rather than adding a using-declaration or wrapping the literals in explicit conversions. Qualification states the intent at the call site and matches how the other files are updated.

Beyond this file, the same qualification is needed anywhere an unqualified `getattr` meets nanobind arguments. That includes the pydantic model builder and signature building. Places that iterate over `const char*` keys have to take the name type instead. The lookups here are one-time statics or per-class calls, so nothing else about them changes. A test should build a class through `ClassBody(module, …)` and `make_class`. It should check that the class's `__module__` comes from the module's `__name__` and that the body namespace is applied.